At the end of a search, the optimizer reports and applies whatever set the engine names as finished. That set may never have been applied, may have been refused by a relation between knobs, or may come from an earlier conversation's log. So the reported result and its evaluation can disagree, and the system can be left on a set nobody measured.

The search should end on the best set it actually applied, shown with that set's own evaluation. Alongside this:
- a proposal that leaves out a knob should be refused before anything is applied;
- an engine task id must not reshape the task URL;
- a cancelled or expired call must apply nothing more.

Today the finish path trusts the engine's finished reply. In the end-to-end tuning test the display says "a=3" next to the evaluation "d1", and the tree is left at a=3. Yet d1 was the answer to a=2. The log side behaves the same way. `MinEvalSum` and `FinalEval` follow the smallest value seen, and a baseline below the minimum can take over `FinalEval`. Nothing ties the reported evaluation to a set that was really applied. I want the optimizer to record the best set together with its value and evaluation at the moment it is evaluated, and only when the set was applied. The log tests now expect `FinalSet` and `FinalValue` alongside `FinalEval`, with an `Applied` flag gating them. An answer to a refused set may still lower the minimum, but it never becomes the final set.

At the finish, the optimizer displays that recorded set and sets it again if it is not what is currently applied. I prefer this over re-asking the engine, because the engine cannot know which proposals the relations refused. It can name a refused set, as in the a=9,b=4 case where a must not exceed b, or a set from history. The feature-selection scenario shows the second trap. The earlier log holds a=1,b=1 with t=1, and the engine names it at the end. The new search must still end on its own a=2,b=4 with d5, so the best has to be scoped to the current search and not seeded from the log.

Existing tests need care. The finished-search test used to evaluate only one set before the engine finished on a=3. I add an earlier proposal and a step, so a=3 is genuinely applied and evaluated with -1200. Its final PUT then moves to index 2 with iterations 2, and the tree expectations stay valid. The feature-selection test's real search must now propose all six kept knobs, p6 through p11, because a proposal missing a knob is refused.

That refusal is the next piece. Proposals of "a=2", "b=4", an empty string, or "a=2,c=4" should fail before anything touches the system. The error should contain "which gives no value for the knob", a and b should stay at 1 and 2, and the workload should never be stopped. A skipped object is not a knob of the task, so "b=4" alone is fine once object 0 is skipped.

The task id goes straight into the task URL. I accept only a non-empty run of unreserved characters: letters, digits, '-', '.', '_' and '~'. Lone "." and ".." are excluded. This makes "a/b", "t1?x=1", "t1#f", "%2e%2e", "t 1" and the empty id all fail with "is not a single URL path segment". In each of those cases `OptimizerPutURL` stays empty, `DeleteTask` is a quiet no-op, and no PUT, DELETE or client message goes out. "a1-B_2.~x" must still pass.

Last, a call can be cancelled or pass its deadline while the search runs. I give the optimizer a `Cancelled` predicate and check it before applying anything. A step must then fail with the exact message about the cancelled call. The tree should stay at a=2, and the workload should show only its initial "stop\nstart\n". `RestoreConfigTuned` should also refuse to write the restore file's values. The tests should pin each of these outcomes, including the iteration trail "0 1 2 " when the best set is applied again at the finish.